On the token screen, Ctrl+C does not copy the shown code. Keyboard focus stays on a text field the user cannot see, left on the hidden login window or the hidden tray form, and that field takes the shortcut. Whenever the token screen appears, Ctrl+C should copy the code.

Tokendetails lives in a container window that also holds the login window and the tray form. When the token screen is shown, nothing moves keyboard focus onto it. The container keeps whatever widget had focus last. That is either the login window's user field, which gets focus one turn of the event loop after start-up, or the tray form's text box, which receives focus at sign-in. That hidden line edit swallows Ctrl+C, so the copy shortcut never fires.

I'll override showEvent and take focus there with setFocus(Qt::OtherFocusReason). Calling it directly in showEvent would lose to the login window's own deferred focus, so I defer it one turn with QTimer::singleShot(0, this, …). I also check isVisible() first, in case the screen is hidden again before the timer fires. The header needs the override declared. The end-to-end test should show that Ctrl+C on the token screen puts the code on the clipboard. It should give the window X input focus first, because Qt only fires shortcuts for its active window.